Building the mailbox table window is slow on servers with many mailboxes. For every user in the window we ask the Dovecot server separately for the mailbox totals, the quota and the last login, so a window of a few thousand users costs thousands of round trips. The rows should carry exactly the same figures as today, but the window should be filled with a small number of requests, grouped over runs of users, so that large servers load the table quickly.

Today MailboxTableWindow walks each user from position to end. Inside a FromServer call it asks reader_ for Totals, Quota and LastLogin, which means three requests for every mailbox. The cost grows with the number of mailboxes, which is why a server of thousands makes the table crawl. The rows themselves are fine, so only the way the figures are fetched needs to change.

The reader gets a Statuses call. It takes a list of users and returns their totals, quota and last login in one request, in the same order as the users. I walk the window in runs of kUsersPerRequest (64) users, with the last run cut off at end by std::min. For each run I collect the names, make one FromServer call returning the statuses, and fill the rows by index i - first. The row fields and assocContentCount stay as they are. Sending one request for the whole window is the obvious alternative, but a cap keeps any single doveadm request bounded however large the window is. Putting FromServer around the request only, not around the row building, still turns server errors into the window's failure as before. One unknown user now fails its whole run rather than just its own row, which matches how the per-user calls already threw. The window loop relies on the answer of Statuses being exactly as long as the names list, because I index into it without a check.

On the reader side, each question becomes a command builder plus a parser (TotalsCommand/TotalsOf and the rest), so the single reads and the batch share the same code. A test should check that Statuses gives the same answers as Totals, Quota and LastLogin for every known user. It should also check that an empty list gives an empty result, and that an unknown user raises DoveadmError with Dovecot's NOUSER text.